When a user runs download-and-install on a copy of the app that cannot be updated in place, for example one that came from a distribution package or is not in its own bundle folder, the whole package is downloaded first and only then does the install fail. That wastes time and bandwidth and gives a late, confusing error. The install step also gets only the raw package bytes, with nothing about which update they belong to. It should know that update's signature, version and whether downgrades are allowed, whether the package arrived through download-and-install or the separate download and install commands.

Right now `fetch_verified` finds the update named by `rid`, checks the channel, reads the download options and returns only the downloaded string. Both `download` and `download_and_install` use it. `install` and `download_and_install` then call `install_package(*bytes, install_env_)` with nothing but the bytes. The `Update` that `find_update` resolved is thrown away, so the install step cannot see its signature, its version or its `allow_downgrades` flag. `install` does look up the update itself, but it also passes only the bytes on.

I want `fetch_verified` to return the update pointer along with the bytes, as a small private struct. It also gets a flag saying whether the caller means to install. When that flag is set, it asks `installed_bundle(install_env_)` before calling `updater::download` and fails with that error if there is no bundle. So a copy that cannot be updated in place, probably including distro-package builds given the new `distro_package` field on `InstallEnv`, reports this before any bytes move. Plain `download` passes false, because keeping a package for later is still fine there. I need to check that `installed_bundle` has the signature I expect after the header rework.

Both install paths then go through one private helper. It builds the package description from the bytes and the update's `signature`, `version` and `allow_downgrades` and calls `install_package`, so `install` and `download_and_install` cannot drift apart. `install` already has `**update` from its own lookup, so it can pass that straight to the helper. A separate check inside `download_and_install` would also work, but then the validation order (rid, channel, options, bundle) would live in two places, so the check belongs in `fetch_verified`. The header also needs the struct and the new declarations.

Tests should check three things. Download-and-install with no installed bundle fails with the bundle error, and the download is never attempted. Plain download still succeeds in that setup. The signature, version and downgrade flag of the resolved update reach `install_package` through both install commands. A bad `rid`, channel or options must still fail before the bundle check.